The tests for temperature factors and the Jacobi eigen-decomposition have grown long. They carry small wrapper helpers, a separate rotation-building routine, a whole test case just for the non-convergence message, and many statements wrapped across lines. The suite is being tightened the same way elsewhere, so this file should read compactly too. Every property it checks today must still be checked: hand-computed values, isotropic against tensor agreement in cubic and oblique cells, exact decomposition of random tensors, rotation counts, and the message and result when Jacobi gives up.

The file currently defines a `release` wrapper and a `factorOf` helper. It also has `tensorWithEigenvalues`, which builds R·diag(λ)·Rᵀ from a Rodrigues rotation about a random axis. The non-convergence behaviour lives in its own test, `GivesUpAfterFiftySweepsWithItsMessage`, with a NaN-spoiled tensor. Nothing is wrong with what these check. The cost is bulk: one-line wrappers, a 20-line rotation builder, failure streams tagged with `<< trial` on every eigenvalue and eigenvector expectation, and statements wrapped at a narrow width that the rest of the suite is now dropping.

I'll drop `release` and call slot 0 of the method table, `freeRefinementThermalEllipsoidUij`, directly. That also exercises the path the records test describes. For the random tensors I need an orthogonal matrix, and it doesn't have to be a rotation. A Householder reflection H = I − 2nnᵀ/|n|² is orthogonal and symmetric, so H·diag(λ)·H has exactly the eigenvalues λ. It takes two lines instead of Rodrigues' nine-entry matrix. I keep the guard against a near-zero normal: the loop rejects a squared norm below 0.01, the same cut as the old unsquared 0.1. The draws now come from one `component` distribution alongside `eigenvalue`. That changes the random sequence, so the tensors differ from today's, but the 1e-15 and 1e-16 tolerances are about rounding, not particular values. `SCOPED_TRACE(trial)` replaces the per-expectation `<< trial`. The p/q double loop flattens into a single loop over nine entries, like the other loops in the file.

In the isotropic-versus-tensor test, the isotropic record doesn't depend on the cell. I'll make it once outside the loop and free it at the end, and make and free only the tensor per cell. The lower triangle still has to be spoiled so the test proves it is never read. I'll fill it inside the same loop with values that can't be mistaken for real ones, 5.0·i for the entries below the diagonal, and set `uIso` on the tensor to 1.0 as before. The comment explaining U_ij = Uiso·cos(angle) moves above the test.

The NaN case folds into `RotatesOnlyWhenNeededAndConvergesWellWithinTheLimit` by reusing the record already there. I zero its diagonal to check the 0.0 case in place of a fresh record. Then I put 0.01, 0.02 and 0.03 on the diagonal and NaN in u[0][1] and u[1][0]. That still needs a look: it relies on the record's other off-diagonal entries being zero, which they probably are given the 0.02 result it already produces. If they weren't, the exact `EXPECT_EQ(…, 0.0)` and the 0.02 expectation could drift. The message "Too many iterations in routine jacobi\n" and the mean 0.02 are still asserted, and the record is freed once at the end.

Edge cases to keep: the degenerate eigenvalue pair every tenth trial, and the check that the input matrix is left untouched. The stderr capture must still be empty on convergent decompositions. `uIsoEquivalent` must still be checked both through the method table and as a free function against a third of the trace. In the rotation-count test, I'll combine the three exact diagonal comparisons into one `EXPECT_TRUE` and capture stderr inline. The order-preserving, zero-rotation behaviour on an already diagonal input is still pinned.

Other test files are being compacted in the same spirit, for example by dropping redundant null asserts and folding Friedel entries into one assignment. This file needs nothing from them beyond the shared capture helper. Afterwards the whole file should still build and pass, with the same set of facts pinned and fewer lines.